The file utilities can list folders, classify entries and write a file atomically, but there is no shared way to read a whole file back into memory. Callers need the full content, and they need to know when a read failed or stopped partway.

Today this file offers entryType, listFolder and the atomic write helper, but nothing that reads a file's full content. Any caller that needs the bytes probably opens and loops on its own. I want one routine that takes a path and fills a std::string with the whole content. It should return false if the file cannot be opened or if reading fails before the end. I use C stdio in binary mode ("rb") so no newline translation happens. I read in fixed 64 KiB chunks and append each one, which avoids seeking to find the size, so it also works for things whose size is not known up front.

After the loop I check ferror, so a read error counts as failure and not as a short file. The output is cleared first. On failure it keeps whatever was read, and the header comment should say so. There is no shared state, so it can be called from any thread. Tests should cover an empty file, a file larger than one chunk, binary bytes including NUL and CR/LF coming back unchanged, and a missing path returning false with empty output.